When the export command is given a file that isn't a brush file at all (say, a text file), it reports "unsupported version 29295" or some other large number. That misleads users. It should say plainly "not a brush file; nothing exported". It should also stay consistent with how the installer and other commands word the same case.

Today RunExportCommand builds its own message when a read yields no brushes. With an unsupportedVersion set, it prints "unsupported version N". Without one, it prints "no brushes". The version word comes from the file's first two bytes. For text or another format, those bytes read as a big number. BrushInstaller already treats anything above 0xff as "not a brush file", but it does that with its own inline check. The info and convert commands each format the phrase themselves too.

Rather than copy that threshold here, I'll make ReadOutcome own the plausibility test. I'll put a shared UnsupportedVersionText in abr/ReadErrorText.h. It returns "not a brush file" for implausible versions and "unsupported version N" otherwise. Export then calls it, as the convert and info printers do, both plain and JSON. The installer can use notABrushFile(). A test should check the exact stderr for a "hello\n" file: the path, then ": not a brush file; nothing exported", on one line.